The platform windows have no notion of being minimised. Today a window can only be shown or hidden, and its client rectangle always reports the last placed size. Other systems tell a minimised window that its client area is 0 x 0 and then tell it the real size again when it is restored. The main window's layout and painting code needs that behaviour, and it also needs to read a window's outer rectangle to work out its border. Windows should support being minimised and restored, report an empty client area while minimised, keep their placed rectangle meanwhile, and get a size notification whenever the state changes.

Right now ShowPlatformWindow only sets record->visible, calls the windowShown hook and returns the previous visibility. GetWindowClientRect builds the client rectangle from record->rect every time. MovePlatformWindow stores the rectangle, calls windowMoved, and sends WM_SIZE with the rectangle's width and height, each clamped at zero. Nothing records a minimised state. Nothing hands back the outer rectangle itself, but the new main window code wants it. ComputeBorderAndMargins compares the frame against the client width, and PlacePanels anchors panels to the frame's lower right.

I will add a minimised field to PlatformWindow and set it in ShowPlatformWindow from show == SW_MINIMIZE. So any other command, whether SW_SHOW, SW_RESTORE or SW_HIDE, ends the minimised state, which is what the header comment promises. I compare the old and new flag while holding the lock and copy the rectangle into a local. After the lock is released and the hook has run, I send WM_SIZE only if the flag actually changed. Minimising sends 0, 0, and leaving the minimised state sends the stored rectangle's size. Sending outside the mutex matters because the window procedure will probably call back into GetWindowClientRect, and that would deadlock. I thought about letting callers send WM_SIZE themselves after SW_RESTORE, but the whole point is to behave like the real system without the caller having to know.

While minimised, GetWindowClientRect returns an empty rectangle but still succeeds with 1. The new GetPlatformWindowRect returns record->rect unchanged, so the restore target and the frame are still there. MovePlatformWindow on a minimised window still updates the rectangle, which is what a restore returns to. It has to send WM_SIZE 0, 0 in that case, though, so that it agrees with the empty client area. I read the minimised flag while holding the same lock as the rectangle write.

One edge case: SW_SHOW on a window that is already shown and not minimised sends no WM_SIZE, so repeated shows from PlacePanels do not trigger extra layout. SW_HIDE on a minimised window clears the flag and sends the full size, even though the window is now hidden. That matches the rule "any command but SW_MINIMIZE ends a minimised state". The header needs SW_MINIMIZE = 6, SW_RESTORE = 9 and the two new declarations. Tests should check the following: minimise sends WM_SIZE 0, 0 and makes the client rectangle empty while GetPlatformWindowRect keeps the old rectangle; restore sends the full size; a move while minimised sends 0, 0 and a later restore reports the new size; a repeated SW_SHOW sends no WM_SIZE; and IsPlatformWindowMinimised follows each of these transitions.